The project's CPT points are kept in their own list, apart from the MotionInput plot that the CPT profile view draws. Whatever a CPT reader puts into the plot's line 0, or whatever the unit switch converts, can end up out of step between the two. The points should live only in that line. Then the view, the point count, the unit switch and the saved CPT point file always agree. The plot should also come set up as the CPT profile plot.

Today TCptPoints holds a private vector of points. PointCount, SetPointCount, Add, Scale and SetPoint all work on that vector, and each index goes through Checked. The header already says the points are line 0 of MotionInput, but nothing makes that true. A reader that fills the plot's line 0 does not change CptPointCount, and SetUnits scales the vector while the view draws something else. I could keep the vector and copy it into the plot, but then two copies can drift apart. Instead I'll have TCptPoints own a components::TGraphPlot and make TCptPoint an alias of TFloatPoint. Every access then goes through line 0. The constructor sets up the plot: caption "CPT Data", x "Qu" on top, y "Depth", Markers 1, one line. Since the plot holds the points, copying should be deleted. The CPT point file tests then have to fill a TCptPoints in place instead of returning one.

The awkward edge case is a reader that calls SetLineCount(0) to rebuild the lines. In that case Points() and PointCount() should report an empty list rather than fail. Any write should create line 0 again. The range check stays in Point() and raises the list index error. I want a ProgramData test that covers several things. It checks the plot's setup and that an empty plot counts 0 points. It checks that points written into line 0 by hand show up in CptPointCount and Point. It checks that SetUnits(2) turns a depth of 10 into 3.048. Finally, it checks that Add after that switch still puts its point on the single line.